Contacts cannot be added to an offline copy file that has never been filled by a look at the server. The copy's tables, including the column that holds the server's IDs, only come into being during a look. Adding to a fresh copy should work from the start, with the same tables a look would make.

Right now `LookNow` calls `PrepareDatabase(clock_, file_)` and then the member `PrepareCopiedColumns`. That member builds the `CopiedSchema` of every table in `CopiedTables()`, passes them to `storage::PrepareDatabaseFile`, and records success in `columnsReady_` so the work runs only once per object. Because it is an instance method that depends on that flag, nothing outside a running `OfflineCopy` can bring a copy file into the shape a look gives it. A copy that was never filled therefore lacks the server-ID column and the tables that adding contacts expects.

I'm folding both steps into one static `PrepareFile(clock, file)`, declared public, that any caller can use on a path. I'm dropping `columnsReady_` because a static function has no object to keep it on. Each look now re-runs `PrepareDatabaseFile`, which is probably idempotent, but I still need to check that. The order stays the same: the base database first, returning early if it fails, then the copied schemas. `LookNow` keeps its behaviour of returning false on any failure. A test should prepare an empty file, add a contact, and confirm that the server-ID column exists. It should also confirm that preparing twice, or a look after preparing, still succeeds.